A message body from the board reaches the console exactly as it arrived. The console line, the detect-response line and the "Last control event:" field all insert the raw body. A body holding escape sequences, DEL, backspace or bytes that are not valid text can clear the console's terminal, reset it or retitle its window. Such bytes should instead appear as readable escapes that can be read back to the exact bytes. Text that is valid in the user's character set should appear unchanged. The fuzz target should hold every shown line to this for any input.

Today `OnDeviceMessage` builds its lines by hand. It passes `m.Text()` through `"{%s}  %d\n"` or `"Device detect response: {%s}\n"` to `LogLine`, and wraps the body in braces for `eventBodyField`. Any byte the board sends reaches the terminal, and the terminal obeys it. The fuzz target only checks the parse: value within 16 bits, no value in the short forms, and the hex number read the way sscanf "%X" reads it. Nothing it runs ever looks at what gets printed.

I want all three renderings to come from one place: a shared header holding `ControlEventLine`, `DetectResponseLine` and `LastEventText`. The dialog would then call those, and the fuzzer could drive the same code. Escaping inside `LogLine` is the other option the code suggests. I am not taking it, because `LogLine` also carries the program's own colour sequences, and the event field needs the same escaping without a terminal in the picture.

The fuzzer needs a property to hold each line to. A shown line has no byte below 0x20 except its final line feed, and no 0x7F. It must also decode completely with `mbrtowc`. A return of 0 (an embedded null) or any return larger than the bytes left, which covers the error codes, counts as broken. That second condition depends on the locale, so `LLVMFuzzerInitialize` sets LC_CTYPE to C.UTF-8. If that locale is missing, it aborts loudly rather than fuzz against the "C" locale, where that check would mean something else. Neither the byte check nor the decode check would stop U+009B, since its bytes are above 0x20 and it is valid UTF-8. The C1 case in the dialog test covers that, and I may tighten the fuzzer later.

Dropping the bad bytes would make the check pass trivially, so I also require the escaping to be unambiguous. I strip the braces from `LastEventText`, read every "\xNN" back as one byte, and the result must equal `m.Text()`. This forces the formatter to escape a backslash in the body as well. Otherwise a literal "\x41" in a body would read back as "A". The strip assumes the text is at least "{}", which the formatter has to guarantee.

`CheckShownLines` runs for every message the assembler delivers, parsed or not, even though the dialog returns early on unparsed ones. The formatter must cope with anything. The two console lines must end in their line feed. The dialog test should then pin down exact output for the cases that matter: ESC c, ESC [2J, OSC title ending in BEL, C1 CSI, DEL with backspace, 0xFF 0xFE, and é. It should check that each appears escaped in both the console and the field, that é appears unchanged, and that the console output carries no obeyed bytes apart from the program's own colours.